The test support code waits on things in several separate ways. The D-Bus helpers, the widget helpers and the PulseAudio test server each run their own timed loops, with limits of 5 or 10 seconds written out in many places. If the private dbus-daemon dies at startup, the test still waits out the full 5 seconds for an address. Tests that check a D-Bus message did not cause something can only spin for a while and hope. I want one consistent notion of patience across the helpers, early exits when waiting is pointless, and a deterministic way to know pending bus traffic has arrived.

Right now this header defines `spinUntil` and `spinFor` itself. Each is a QElapsedTimer loop that calls `QCoreApplication::processEvents` and sleeps a millisecond. `spinUntil` gives up after 10 seconds. The widget helpers carry near-copies named `runEventsUntil` and `runEventsFor`, differing only in the missing `msleep`. `PrivateSessionBus` passes 5000 to `waitForStarted` and then loops up to 5000 ms on `canReadLine` with `waitForReadyRead(100)`. The PulseAudio server repeats the same pattern with its own limits. The waits are the same idea, yet each picks its own bound and loop shape.

I want those loops to live in one shared event-loop support header. That header holds the event-running helpers, a single `kPatience` duration, a generic `pollUntil(done, step)`, and `processPendingEvents`. I keep `spinUntil` and `spinFor` here as thin forwards to `runEventsUntil` and `runEventsFor`, so the device tests keep their names and don't all need touching at once. The daemon's start timeout becomes `kPatience` too. It is a chrono duration, so it needs `.count()` cast to int for Qt's millisecond parameters. I also stop using QElapsedTimer here, so its include goes.

The daemon startup has a real edge case. If dbus-daemon exits, say over a bad config, the old loop keeps calling `waitForReadyRead` until its deadline. With `pollUntil`, the condition becomes "a line is readable or the process is NotRunning", so a dead daemon ends the wait at once. `address_` then reads empty and `running()` reports false, as before. The PulseAudio startup already stopped waiting once the server stopped running, and keeps that: its predicate returns true once the server stops running, so a dead server ends the wait immediately.

The bigger need is for negative checks. A test that wants to show a signal had no effect currently calls `spinFor` and guesses at how long is long enough. I'm adding `deliverPending(sender, receiver)`, which makes a blocking `GetId` call to the bus daemon on each connection and then processes pending events. The bus answers a connection's call only after what that connection sent earlier, and a connection reads in order. So once the sender's reply returns, its earlier messages have left the bus. Once the receiver's reply returns, they have reached this thread, and `processPendingEvents` lets the handlers run. This is exact where a timed spin is only likely. It assumes the receiving connection is dispatched on this thread, which holds for these tests as far as I know.

Tests should pin down that a dead daemon makes `running()` false without burning the full patience. They should also show that a property change sent from the fake UPower is seen after `deliverPending` with no timed spin. The existing UPower tests that now use the shared fake probably need a look, to swap `spinFor` for `deliverPending` where they check that nothing happens.